Every parse that records source positions builds a separate table holding one row per element: the element pointer and the two tag-end offsets. The parser adds a row on every start tag and patches it on close. Looking up an element's columns then needs a binary search, and a linear scan when that misses. This costs memory and time on every parsed document. Positions should stay exactly as they are, with the same lines, start and end columns, and absence when never recorded, without the side table or the search.

Today SourcePositions holds an arena array of ElementPositionRow (element, start_end, end_end). The parser presizes it at length/48 + 16 rows and fills it through source_positions_add_row, which falls back to source_positions_grow_and_add when the array is full. It patches end_end in close_top using the row index it kept. node_source_position finds the row with upper_bound on start_end, checks the element pointer, and falls back to find_if over all rows. So each element pays a 16-byte row plus a stored index, and every column lookup pays a search.

Elements now carry start_end and end_end themselves, so the side table goes away. SourcePositions keeps only the lazily built newline table. The parser's positions member becomes a plain "record positions" flag. close_top writes end_end straight onto the element, skipping elements whose start_end is 0, since those come from entity replacement texts and were never given positions. In the reader, start_end == 0 now means "no columns". The existing bounds check against source_length and the rule that end_end 0 means never closed stay as they are. node->doc changes to node_doc(node) because documents are now reached through the parent link. The header comment has to say the newline table is all the attachment holds.

I still need to check every other parser that called source_positions_add_row, so it sets the element fields instead. Tests should cover: start and end columns for ordinary elements, <e/> where end_end equals start_end, an element never closed (no end column), elements produced by entity expansion (no columns), and parsing with kNoPositions (no columns at all).